The empty-state picture in EmptyWidget holds far more memory than it needs. Its source drawing is 2000 × 1624, which decodes to over 12 MB, yet the label only ever shows it at about 250 × 203 scaled pixels. It should use memory in proportion to its on-screen size and still look sharp on high-DPI screens.

Right now EmptyWidget builds a QPixmap straight from the emptyBarTop.png resource. Qt decodes the full 2000 × 1624 image into that pixmap. The label has a fixed size of scaledPx(250) by scaledPx(203) and setScaledContents(true), so it scales the pixmap down again every time it paints. The full-resolution image stays resident for the widget's whole lifetime, at over 12 MB, only to be shown small. I'll decode it at the target size instead, with QImageReader and setScaledSize. That avoids ever holding the large image in memory, which scaling a loaded QPixmap afterwards would not.

The target has to account for devicePixelRatioF, otherwise the picture would look blurry on high-DPI screens. So I scale the fixed size by the ratio and set the same ratio on the resulting pixmap. The label's contents then keep the same logical size, and setScaledContents stays as a safeguard. One edge case: the ratio is read in the constructor, before the widget is shown, so it probably reflects the primary screen. Moving the window to a screen with a different ratio won't re-render the picture. That still needs a look, since today's full-size picture does not blur on any screen. A test should check that the label's pixmap has the label's size times its device pixel ratio in device pixels, not the source size.